When a write is interrupted for real (the process is killed, or the machine goes down), the hidden temporary file it was writing stays next to its target forever. Over time the data folder and the published Html folders collect these leftovers. Two things are wanted. The next write of the same target should clear what an earlier killed write of that target left. The program's start should be able to sweep a folder, and optionally the folders below it, of such leftovers. Neither may touch files that belong to other targets, files the writer never names, or a temporary file a running writer still holds.

Today CheckedFile writes into a hidden temporary file beside its target and renames it over the target on commit. The existing tests cover a discarded write: an object that goes away without committing leaves only the earlier file. That cleanup only runs while the process is alive, though. If the process is killed between open and commit, nothing runs, and a file named after the target (a dot, the target's name, ".tmp" and a random suffix) stays. Nothing ever looks at those files again, so they pile up in the data folder and in every published site folder.

The hard part is telling a dead writer's file from a live one's. Age or timestamps won't work, because a slow write is still valid. I want each open CheckedFile to hold a lock on its temporary file for as long as it lives, and cleanup to remove only the files it can lock. The kernel drops the lock when the process dies. The lock has to belong to the open file, not to the process. A process-wide fcntl lock would let the cleaning code in the same process take a live writer's file, and the test deliberately keeps its live writer in the test process. So it is flock or an open-file-description lock, probably flock.

The name matching must be exact. For a target T, only names of the form "." + T + ".tmp" + the suffix shape the writer really produces count as T's. The suffix is probably six lowercase letters or digits, since the test treats an uppercase suffix and a four-character one as foreign. Another page's file, a name without the leading dot, and a plain ".keep.tmp" must all survive. Targets like "Amy & Bo.htm" carry characters that are special in patterns, so I compare prefixes literally rather than building a glob or regex from the name. The sweep of a whole folder accepts any target prefix but the same suffix rule. The recursive form has to reach subfolders with non-ASCII names, like the Polish competition folder under Html.

Removal on the next write happens when a CheckedFile for T opens, before it creates its own file. Otherwise it could remove its own file, or race with itself. Removal failures should be ignored: a leftover that can't be removed is no reason to fail a good write. The start-up sweep, taking a folder and a flag for the folders below, still needs to be called from application start for the data folder and the Html tree. I need to find where start-up happens.

The tests need a real kill, not a destructor that fails to run. A forked child opens, writes and sends itself SIGKILL, and the parent checks that it died by signal. The first test checks several things. One leftover appears with the target's prefix. A second killed write removes the first one's file before leaving its own, which is the 100-byte one. The foreign names survive. A live writer of the same target keeps its file through an intervening writeWholeFile and still commits its own bytes last. At the end, only the foreign files and the target remain.

The second test kills writes in the top folder and in a subfolder, and keeps a live writer open. A non-recursive sweep must leave the subfolder's leftover and the live file. The recursive sweep empties the subfolder. The live writer then writes and commits normally, leaving exactly ".keep.tmp" and "y.dmp". The test needs csignal, sys/wait.h and unistd.h, so it is POSIX-only, which probably matches how the suite is built.